When `pixora snapshot --hue 361 FILE` is run, the tool exits with status 1 and prints only the library's "error 9". That tells the user nothing. An out-of-range shot option is a usage mistake. It should be refused with status 2 and a message that names the allowed range, before any camera work or settings are written. A snapshot that cannot write a file should also say why, giving the system's reason and not just the path.

Today an out-of-range shot option such as `--hue 361` goes through to the library. The library refuses it with error 9, and pixora exits 1 with that code in its message. The current test pins exactly that behaviour. I want the value checked against its range while the command line is parsed. The tool should then exit 2 with a message like "--hue must be an integer from -360 to 360", in the same way as the other bad-command-line cases. Checking early is better than translating the library's error code afterward, because the camera is never opened. Opening the camera writes the settings file's defaults. So the test must assert that the output file is absent, that the settings file is absent, and that the range text appears. The other shot options probably need the same check, for example `stream --gain 1024`, and so do the `set` ranges. Those are covered by the parameterised bad-line cases, which require a single line of stderr with at most one help hint.

For an unwritable snapshot path, the message already names the path. It should also carry the system's reason, such as "No such file or directory", which the library is said to keep. I still need to look at how the snapshot path reaches that reason. The test checks for both strings and also checks that the other good file is still written as PNG.